The tilt designer's code uses unclear names such as sendToP_obj_29 and loadmess_obj_17, and it carries accessors that nothing seems to use. That makes the code hard to follow. Members should say what they hold, and the dead accessors should go, with no change in behaviour.

TiltValuePath sends its four-element bands list to the band designer through sendToP_obj_29. That method returns early when designerOwner or bandDesigner is null. TiltDesigner keeps a MessageBox called loadmess_obj_17 that holds 75.0 and is read by fireStartupMessage when the start-up bang arrives. Neither name tells a reader what the thing does. I'll rename them sendToBandDesigner and startupValue, and rename the matching name and id constants in the source as well. The other patcher classes get the same treatment. The tag strings such as "OUT/p_obj-74/loadmess_obj-17" must stay exactly as they are, because tagHash of those paths is what the start-up bangs are matched against. Changing a string would quietly stop the start-up value from firing.

I also want to drop corner1() and bandList(). They only expose k1 and bands, and they look unused. Before deleting them I still need to search the whole project, tests included, for callers. A test should pin down that the start-up bang still pushes 75 through the value path and that the band designer still receives the updated bands, so the result matches what it was before the rename.